The test Shell fixture always registers a marovia::AppState with the builder. That makes it impossible to test how commands and URI scheme handlers behave when no app state is managed. Tests need a way to build the shell without managed state, so that this failure path can be covered.

Right now the Shell constructor builds the app in one fluent chain: it creates a kerno::Builder from the headless backend and rt, calls manage<marovia::AppState>(state), then sets the invoke handler, registers the "myapp" and "auth-callback" schemes, and sets the tray. Since manage sits inside that chain, every test gets an app with state registered. A test that wants the state missing has no way in.

I'll add a second constructor parameter, defaulting to true, so existing callers keep their behaviour. To make the manage call conditional I have to split the chain: build a named builder, call manage only when the flag is set, and continue the chain from invoke_handler. I'm assuming manage mutates the builder in place, as the fluent style suggests; that should be confirmed. A separate fixture type would duplicate the scheme and tray setup, so a flag is simpler. With this in place, tests can pass false and check that dispatch_command or the scheme handlers report the missing state cleanly instead of crashing.